Today a cleanup item carries only a path, so a cache folder can be deleted even if the path now names a different folder than the one the scan measured, for example after it was swapped or moved between scan and clean. Deletion should go ahead only when the path is still the entry the scan saw. When it is not, nothing is touched and the user is told why.

At present CleanupItem holds a name, a path, a size, the Docker flag and a description. The cleaner gets only the path, so it cannot tell whether that path still names the folder the scan sized. Folder measurement is gaining a (device, inode) identity, and CacheItemData gains an optional identity that is empty for container data. The item therefore has to keep that identity from the scan result through to the deletion request. I add an optional EntryIdentity as the last constructor parameter, defaulting to nullopt, so that Docker entries and existing callers still compile unchanged. I store it as a const member beside the others, and expose it through identity(). NodeModulesItem and ProjectGarbageItem get the same treatment.

Something else has to fill it. The place that turns CacheItemData into a CleanupItem, and the code that builds CacheItemData back from an item for deleteItem, probably need a look so the identity survives both directions. A test should pin down a few cases. An item built with an identity returns it unchanged. Container items report none. Deleting a location whose inode differs from the scanned one is refused with ChangedSinceScan, and the folder stays.